The Refresh menu offers only two paces, "Standard" with 100 ms between a capture and the next and "Fast" with 15 ms. Both wait a fixed time, so the screen never keeps up with the signal the way a scope's live display should. I want a third choice, "Live", that streams and draws the latest triggered screen at the display's pace. The choice should be kept in the settings file like the other two and restored at start-up. A settings file that names no refresh should start in Live.

Today the refresh choice is a boolean. BuildMainMenu makes two checkable actions, acRefreshStandard and acRefreshFast, in one exclusive QActionGroup. SetRefreshFast(bool) checks one of them and calls SettingsChanged, which writes s.RefreshFast from the Fast action's check state. RefreshFast() reads the engine settings back. A third mode cannot fit in a bool, so the setting becomes a three-valued TRefreshMode (Standard, Fast, Live) held as Engine.Settings().Refresh. The API follows it: SetRefresh(TRefreshMode) and Refresh() replace the bool pair. I could bolt on a second flag for Live next to RefreshFast, but that allows nonsense states, and the enum maps straight onto the exclusive action group.

In the menu I add acRefreshLive to the same group and make it checkable, so checking one action unchecks the others. Each action's triggered signal calls SetRefresh with its own mode. SetRefresh checks the matching action, with Standard as the fallback, and then calls SettingsChanged. SettingsChanged derives the mode from the check states: Live first, then Fast, otherwise Standard. The two Standard and Fast items go through menuItem with text tags 156 and 157. I add Live directly with addAction, because no UI text id for it is shown to exist. That still needs a look if translations matter. acRefreshLive also needs declaring in the header.

Other things must change too. SettingsChanged needs the new field, and so does the settings reader and writer behind "[Scope] Refresh=". A stored 1 reads as Fast, and a file without the key reads as Live. Whatever drives Timer1 must handle Live, and how the engine does its streaming still needs a look. A benchmark main that loops over cases with SetRefreshFast has to move to the enum and gets Live cases.

Tests should pin down several things. Triggering each action checks only that action. Refresh() and Engine.Settings().Refresh report the right mode. The Timer1 interval is 15 for Fast and 100 for Standard. A settings file without the key comes up in Live, and Refresh=1 loads as Fast with the Fast action checked. A round-trip test that expects Standard should trigger acRefreshStandard explicitly, because the default is now Live.